The intro's boss machine is not drawn. Its three skeletons are zavovidiz_robo_alkuvideo ("robolento"), sahkoa_O ("animation") and alkuvideo_rajahdys ("rajahdys"). Today each is a copy of the final level's bunny rig, ff_bt_idle, with one idle animation renamed, so the intro shows bunnies where the machine, its electricity and the explosion should be. The intro needs real art here. The machine should fly in, hover over the frozen creature, fire at the ground and fly off. The electricity should crackle and strike, and an explosion should follow where the bolt lands.

At present writeIntroContent calls writeIntroSkeleton three times. Each call reads ff_bt_idle.json and ff_bt_idle.atlas from the output directory. It keeps only one animation (ff_bt_idle_4, _3 or _2) and stores it under the name the intro plays. It sets skeleton.hash to the new name and writes the renamed json and atlas. This depends on the bunny art already being written to that directory, and an error is logged if it is missing. It was a placeholder until someone drew the machine.

The bunny art generator already has the tools to make real rigs: cairo rendering, atlas text and ojson skeletons. So I am adding the machine there, as three rigs sharing one origin, each with its own page, atlas and json. The alternative would be to keep patching copied bunny JSON in this file. That would still give bunny art, and it would keep the hidden ordering dependency on ff_bt_idle. With the drawing moved, writeIntroSkeleton has no use left, so I am removing it and its three calls and leaving a comment that points to tools/BunnyArt.cpp. readAll is still used by the code above it, so it stays. The function's ok chain now ends with the replay file.

Someone still needs to check that the bunny tool writes these skeletons into the same directory the intro reads from. They should also check the exact file names, including the new .png pages the atlases refer to. A test should assert three things. Each of the three names produces a json, an atlas and a png. Each json has exactly the animation the intro plays. None of them depends on ff_bt_idle being present.